When one process keeps the software SM2 token's provider loaded (for example, through a long-lived verify context) and another process regenerates a container's signature key, the first process can keep seeing the old public key. This seems most likely when the new key has the same size as the old one, so the store file keeps its size. Every process that opens a container should see the token's current contents, whatever it read earlier. Otherwise signatures and certificates checked against the stale key will not match. A regression test should cover this cross-process case.

The CSP entry points reach the token's store through a single WithStore helper with a write flag. ReadSlot and the open path in CPAcquireContext call it without writing, and StoreKey, the delete and create paths, and certificate setting call it with writing. I am splitting this into ChangeStore, which hands a mutable StoreData, and ReadStore, which hands a const StoreData and lets the loaded DLL keep what it has read instead of parsing the file on every call. The risk is that the cached view gets served after another process has rewritten the file. A regenerated SM2 key is the same length as the one it replaces, so the file keeps its size. A freshness check that leans on size, and probably on a coarse timestamp too, can miss the rewrite. The check has to detect any rewrite, not just growth or shrinkage. Creation also moves behind store.Add so the existence check and insert stay together under ChangeStore.

The existing child-process harness (RunChild with BM_TOKEN_CHILD) gets a new "regen" mode. The child acquires the named container and calls CryptGenKey for SM2_SIGN, replacing the key in place. I deliberately leave the parent's own writes out of it, because writes in the same process would update any cache and hide the bug.

The test holds a CRYPT_VERIFYCONTEXT context open in the parent for its whole run, so the DLL and whatever it cached stay loaded. It creates a container, then loops three rounds. Each round reads the public blob, has the child regenerate the key, reopens, and expects a 140-byte blob that differs from the one read before. Several rounds catch a check that succeeds once but goes stale later, for instance when rewrites land within the same timestamp tick. The earlier test with two processes creating containers at once still has to pass with the cache in place.